Our Jet emulation reports true as 1 from expressions such as IsNull(...) and Not IsNull(...), and Yes/No values likewise read back as 1. Real Jet uses -1 for True. Code ported from Access that compares results against -1, or prints them, behaves differently. True should come back as -1 everywhere, matching Jet.

In the AddTypedColumnDatesBooleansPicturesAndCounters test, D2 is added as a 日期型 column with the value "2024-01-01". The existing three rows hold Null there, and the test checks this with SELECT IsNull([D2]), expecting "1" for each row. The Null itself is correct. The number is wrong: Jet's True is -1, so the expectation should be "-1", "-1", "-1". The D1 check, which expects "0", is unaffected because False is 0 in both systems. The same mismatch appears in other tests: Not IsNull([AddDateTime]), IsNull([日期2]), and Yes/No columns selected directly all need -1 for true.

The fix belongs in the expression and boolean handling, probably where IsNull, Not and logical values are mapped onto SQLite. Patching each test on its own would be the wrong place. Alongside this, I am making defaults reach only new rows, as Jet does, and Yes/No columns never Null. Those changes alter other expectations but not this line. The tests should pin the exact "-1" string so that a regression to 1 fails.